Text drawing is bound to SDL_ttf: every string is measured and rendered through a font file opened at runtime, after its Windows Latin bytes are turned into UTF-8 and back into code points again. Faces that are already available as prepared glyph data cannot be used for text, and each line pays for the encoding round trip. Text should be drawn with whatever typeface the selected font resolves to, from prepared data when there is some and from the font file otherwise. Widths, per-glyph advances without kerning, the cached masks and the scaled output must stay as they are.

Right now the text layer's `Font` holds a `TTF_Font*` that `FontOf` gets from `gdi::OpenFace`. Every width goes through `gdi::AdvanceWidth(font.ttf, ToUtf8(text))`, and every mask goes through `Render`, which calls `gdi::RenderLine` on UTF-8. `ToUtf8` maps 0x80..0x9F through `kWindowsLatinHigh` and encodes the result. The glyph layer then decodes that UTF-8 straight back into code points with `CodePoints` and caches SDL_ttf glyphs keyed by `TTF_Font*`. `ScaledMaskOf` opens larger faces the same way and takes the ascent from `TTF_FontAscent`.

Two things are wrong with this. First, the text code knows about SDL_ttf handles, so a face that comes from prepared glyph tables has no path into measuring or drawing. Second, encoding to UTF-8 only to decode it again does no useful work. The text is always code page bytes, so malformed UTF-8 can never reach the decoder anyway.

I'll have the text layer work with a `gdi::Typeface`. `gdi::OpenTypeface(face)` returns it, built from the glyph tables when they hold that face at `face.emPixels` and from the font file otherwise, and it is shared and kept. `AdvanceWidth` and `RenderLine` take a `Typeface&` and the raw code page string. The 0x80..0x9F table moves into the glyph layer behind `CodePointOf`, because that is where a byte has to become a code point. I could keep UTF-8 and hide the two sources behind it, but prepared tables are probably indexed by the code page byte. Sending bytes straight through avoids converting on the way in only to convert back on the way out. The text layer then drops `ToUtf8`, the table and the `Render` wrapper, and calls `gdi::RenderLine` directly.

Several edge cases need care. A null typeface still has to fall back to `aveCharWidth` times the length in `WidthOf`. The `font.typeface != nullptr` and `!line.shown.empty()` checks in `NoteTextBox` and `DrawLine` keep an empty or fontless line from reaching a mask. In the scaled loop, a null result from `OpenTypeface` for a larger size still ends the search. The scaled ascent now comes from `font->Metrics().ascent`, and it has to equal what `TTF_FontAscent` reported for file faces, or the baseline `(py + ascent) * s - scaled.ascent` shifts. Both mask caches are keyed by the typeface pointer, which only works because typefaces are shared and kept: a pointer must not be reused for a different face. The unused code page places (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to 0xFFFD, so they render as they did before.

Other files move with this. The fonts header replaces `OpenFace` with `OpenTypeface` and stops including SDL_ttf. The glyph header and its implementation switch to `Typeface` and drop their own glyph cache and UTF-8 decoder. The SDL ARGB helper is renamed. On the same theme, the picture code reads prepared tables first and falls back to a system XPM decoder. Whatever still calls `OpenFace` or the UTF-8 forms elsewhere needs a look. I'll also update the header comment here so it no longer says SDL_ttf wants UTF-8.

A test should pin down four things. The width of a string containing bytes in 0x80..0x9F must equal the sum of the advances of the mapped glyphs. A line's mask and width must be the same whether its face comes from the tables or from the file, where both exist. The scaled path must pick the same size and ascent as before for a box narrower than the text. A face with no typeface must still measure as average width times length. Finally, drawing the same string twice should return the cached mask.